The share tests check that the window says a folder is not answering within 4 s of a storage call that does not come back, and never while calls do come back. They cover a share that stops, fast and slow shares, a 5 MB/s write cache and a 300 KB/s link. They miss two real cases: a write cache whose rate drops sharply partway through a copy or a journal save, and a large history read over a slow link. On both, a single storage call can outlast 4 s, so a share that is still answering gets reported as not answering. Both cases need coverage. A save should also leave the earlier history intact.

The test is parameterised over every storage path (Lookup, Analysis, PlanCheck, Run, JournalSave, Rollback, UndoFromQuestion, History) and every kind of share. Each share maps to server options through `server_options`: writeback with write-rate=5000000 for the write cache, rate=300000 for the slow link, nothing otherwise. `run_padding` sizes the bytes a copy carries so that one call has several seconds of work. The histories placed in the card folder are small, a few entries from `card_history` or a single run for the History path.

Two gaps worry me. The first is a falling rate. If the part size is learned while the cache drains at 50 MB/s and the link then drops to 100 KB/s, the next part, or what the cache still holds, takes longer than 4 s to send. The window then reports a share that is still answering. The second is reads. The input file reader takes up to 1 MiB per call, and over 300 KB/s that is about 3.5 s, so a history a little bigger than that is close to the limit on every call. The pacing in the reader and writer is being reworked to size parts by the measured rate and to shrink them when a slice comes back slow. This test has to hold that work to account.

I am adding two shares rather than new paths, because every path should meet them. RateFalls500x uses writeback with write-rate=50000000 plus `write-rate-from` at 2 MiB falling to 100000. Reads300KBs uses read-rate=300000 only. For the fall to matter, the file written has to run past it. Where the rate falls, `card_clip` pads the clip so the copy totals the fall point plus 400,000 bytes, which is 4 s at 100 KB/s. The JournalSave history is sized the same way. For the read link, every path gets a 1,200,000-byte history, more than 1 MiB. Run padding there is 512 KiB, because the copy reads over the slow link too. A fixed entry count would drift as the journal format changes, so `sized_history` first writes 1000 entries, measures the file, works out how many entries reach the wanted size, rewrites it, and asserts it is at least that large.

A history in the card folder changes how the card behaves. A dropped card that has one stops at RollbackFound. So `ready_card` has to accept either Ready or RollbackFound, click Continue in the latter case, and then wait for Ready. On the History path only the share folder gets the sized history. The local folder keeps its one small run, since local storage is not under test. Where a path already places its own `card_history`, the sized one goes in first, probably so the small run stays the last one the lookup finds.

Rewriting a large journal at a falling rate is the case most likely to lose data if a part fails or gets retried. So I take `load_history` of the card folder before the step. After a JournalSave I pop the newest run and require the remaining runs to equal the earlier ones, not just that the last run has five Done entries. A related concern sits in the writer: the offset must advance only after a part is fully written, because the pace callback now reports what it moved.

The test should pin down two things for both new shares on every path: that the window never says not answering while calls return, and that each point where the share stops answering is still reported. The rows list gains the two shares and `name_of` gains their names, so the parameterised names stay readable.